Language files are only found if the installation prefix matches the data directory built into the program (MORVEX_DATA_DIR). An installed copy that is moved, or started through a symbolic link, loses its messages. The files should be found relative to where the program really lies, so any install prefix works.

Today OpenLanguageFile tries g.program_dir, then the directory of argument 0 when it differs, then a data directory fixed at build time (MORVEX_DATA_DIR, default /usr/local/share/morvex/), then the current directory and PATH. Tests can change that data directory through SetDataDirectoryForTest. The trouble is the fixed path. Installing under another prefix, or relocating the tree, breaks the lookup. Argument 0 also misleads when it is a bare name found on PATH or a symlink. Rather than keep the build constant, I derive the data directory as "../share/morvex/" from the program's directory, as in /usr/bin and /usr/share/morvex. I also derive it from the real executable path (platform::ExecutablePath), so a link in another bin directory still reaches the real installation.

The order becomes: beside the program file (ProgramFileDirectory of g.args), g.program_dir, then the two relative data directories, then the current directory and PATH. Each directory is tried once. With no arguments, only g.program_dir is used.

SetDataDirectoryForTest goes away. The test guard must stop calling it, and it probably also needs to clear MORVEX_CFG. A test should check that a file under ../share/morvex/ next to the program is found, and that a file beside the program wins over one in that data directory.